Commands are looked up by string object names such as "UndoAction" and "RedoAction". The main window keeps its own hand-written list of names that it mirrors from the active tournament window, and the menus are spelled out as strings with "-" for separators. A typo, or a command missing from one list but present in another, only shows up at run time as a null action or a dead menu entry. We want commands named in a way the compiler checks, one place that says which commands belong to the tournament window, and tests that use the same names.

Today the main form and the tournament forms expose their actions through Command(), which takes a QString object name. The main form also holds kBoundCommands, a flat array of about fifty C strings. BindToActiveForm walks that array, looks each name up on itself and on the active form, and keeps the two in sync. BuildMenus takes an initializer list of names in which "-" stands for a separator. Nothing ties these strings to the places that create the actions. A renamed action, or one left out of the array, compiles without complaint and fails quietly.

What I need is an enumerated id for every command, plus one table that describes each command, including where it lives. The bound list then becomes every table entry whose home is the tournament window, instead of a second list that has to be kept in step. BindToActiveForm can loop over CommandTable() and skip the entries whose Home is not Bound. I can't simply give the QAction objects better names and keep passing strings, because that leaves both the array and the "-" convention in place. The point is that the compiler checks the names.

BindToActiveForm has to keep its current behaviour. When the active form has no matching action, the main action is disabled and unchecked. Undo and Redo carry the name of their step in their text, and Group Management names its kind of group, so those three still need their text copied across and the others do not. I'll make that an explicit flag in the loop so it doesn't depend on which strings happen to match. The menus turn into groups of ids with a separator between each two groups, which drops the "-" sentinel and keeps the same order. TToolWindows is built before the menus and probably looks commands up as well, so it should receive the command registry directly. The listDock_ visibility handler switches to the ListPanel id.

Command() has to accept the new id on both the main form and the tournament form. The tests are the main users of the string form. In this score-form test file every lookup of "UndoAction" or "RedoAction" becomes TCommandId::Undo or TCommandId::Redo. The list-panel tests switch in the same way to NewFolder, Close, Rename, Remove and ResultsGrid. Any other test file or production code that still passes a name string needs a check, and once the string overload is gone the build will point to each one.

For edge cases, the test assertions that read the Undo text, like "&Undo Score 3:1 " followed by the home team, "&Undo Delete " and "&Undo Change Match Legs", depend on the named-text sync still running for Undo. If the flag logic is wrong they fail, which makes them useful checks. The two-step undo in the leg-button test and undo-then-redo giving back the same match number both go through the main form's mirrored actions, so they also cover binding to the active form.

The tests should show that undo text and triggering still work through the bound main-window actions after the switch, and that the File and Edit menus keep their entries and separators in the same places. A check that every bound entry in the table resolves to a real action on a tournament form would catch a missing command early. I'll add that if the table makes it cheap.